When an ORIGINAL file is being written to while the run verifies, completes or converts it, the run can take a mix of old and new bytes and put it in place as a version of the ORIGINAL. Such a version never existed. A file that changed while it was read should never be kept or put in place as a version of the ORIGINAL. The run should report it instead.

Today VerifyCompleteConvertFile reads the ORIGINAL in chunks and compares, completes or converts from those bytes. Nothing checks whether the file moved underneath it. If a writer appends to the file or rewrites it mid-read, the last chunk decides the result, and a completed or converted COPY can be a blend of two states. The file layer now lets an opened file answer whether it is still the file as opened and whether the bytes read are the whole of it, via HeldStillSinceOpened, and it reports kChangedWhileRead.

I call that check at two points. For a conversion, the whole file is read in one chunk, so I check right after that chunk, before converting. For other acting paths, I check once after the read loop ends, before the result is acted on. When the check fails I return ReportFileRow with FileRow::Loop and the change error. What happens to partial writes already made in the acting path still needs a look. Tests should use SetReadPieceHook to change the ORIGINAL mid-read. They should assert that no COPY version appears and that the Loop row is reported.